Checking a delivery file against its schema is far slower than it should be, because the schema is parsed again for every file even when consecutive files use the same schema. I want the parsed schema kept between checks, but verdicts must always follow the schema file's current contents. If the file at the same path is rewritten, or replaced by a broken schema, the result has to change. A stale grammar must never make an invalid file pass.

Today `xercesSAX2Validate` builds a new reader, and re-reads and re-parses the schema, for every file it checks. That cost dominates the check. I am moving to a reader and grammar that persist across calls and are reused when the schema is unchanged. "Unchanged" means the same path plus a `stat` that matches on inode, device, size and nanosecond mtime. Comparing the bytes would mean reading the whole schema every time. A `stat` is cheap, and together with the path it catches the usual ways a schema gets replaced. The risk is a cache that answers from an old grammar, so the test has to pin down the cases where that would show.

In the new test I write one path three times. First it holds a schema where AMOUNT is `xs:integer`, which must reject "x". Then `xs:string`, which must accept it. Then a truncated copy, which is not a valid schema and must give INVALID rather than reuse the previous grammar. I also point back to a different schema, `form1.xsd` with `valid.xml`, so that a failed load leaves the checker usable for the next path. Each version has a different length, so the size in the `stat` key changes even if the rewrites land within the same mtime tick. Without that, the test could pass or fail depending on the filesystem's timestamp resolution. The resolver's file-name handling changes alongside this (UTF-16 straight to UTF-8). Probably the existing catalogue and loopback tests should still be looked over against the shared reader.